When a recording session ends early, because it is discarded or its start is given up, the host can still report one last chunk for it. Today that chunk always produces a "No recorder owns session … left on disk" warning, even though the session's clean-up usually deleted the file already. These are false alarms. The warning should appear only when the file really remains on disk.

In `_handleMethodCall`, when a chunk-ready event comes in and `_receiverFor(sessionId)` finds no receiver, the code unconditionally logs a warning. It says the chunk was left on disk. The usual cause is a race: the session ends (discarded, or its start abandoned), its clean-up removes the session's files, and only afterwards is the host's final chunk event read. In that case nothing is left behind, and the warning misleads anyone reading the logs. The warning only makes sense if I check the claim it makes.

The session-path helpers (`session_paths::chunkFilePath`) can build the chunk's path from the session and chunk ids. If that gives a path and `QFileInfo::exists` confirms the file is there, I keep the warning. Otherwise I log a debug line in the recording category saying the unowned chunk is already gone. The helper returns an optional, and a missing path falls into the debug branch. That is acceptable, though it could hide a real orphan if path resolution fails, so it is worth checking when it returns nothing. I'm not deleting the file here: cleaning up orphans is a separate decision. The branch with a receiver still calls a copy of `onChunkReady`. Tests should cover both cases, with the file present and absent for an unowned session, and check which log line is emitted in each.